After browsing a folder of thousands of photos, the thumbnail cache drops its decoded pixels, yet the process's resident memory stays near its peak. Memory held by the process should fall back toward what the cache actually keeps, so that long browsing sessions do not leave the program bloated.

TrimDecoded walks the decoded items. For each one that has a JPEG block, it lets the bitmap go and keeps the block, which a later drawing decodes again. The pixels are freed, but the allocator keeps the freed pages. Thousands of small blocks that stay sit between the holes, and the builders free their pictures on their own threads, so the heap is fragmented and resident memory barely drops. I want to count the bytes actually released, stride times height, and only when a bitmap was really there. When that count since the last trim reaches kTrimBytes, 32 MB, I reset it and call malloc_trim(0). Trimming on every call would be costly. Trimming only past a threshold keeps the cost to an occasional call.

The counter lives in the class as mutable m_droppedBytes, because TrimDecoded is const. malloc_trim is glibc-specific, so other platforms probably need a guard, and that still needs a look. The memory bench should show resident memory after leaving the big folder dropping well below the peak. It should also report the block bytes and the decoded count, so the numbers can be compared.